Measuring a run of text today shapes the whole run with HarfBuzz in one face and one guessed script. A mostly Latin line with a few Arabic words therefore leaves the Arabic unjoined, and the Latin in an Arabic line loses its kerning. Characters the font lacks are measured in that font and not in the installed font a renderer would fall back to. Measured advances should match what a real text renderer lays out. That means shaping each stretch of one script on its own, in the face that actually has its characters. Long text of repeated words should still measure quickly.

The shaper's Advances takes a face and a UTF-16 run. It shapes the run as one HarfBuzz buffer and gives back a pointer to a vector of per-code advances, with a cluster's advance on its first code and 0 on the others. Runs up to kMaxKeptLength are kept in kept_, keyed by face and text, and up to kMaxKeptRuns of them are stored. Because the whole run is one buffer, HarfBuzz gives it one script and direction. In "ab ببب cd" the Arabic is shaped as if it were Latin, so it doesn't join. In an Arabic line, "AVA" is shaped right-to-left as Arabic and probably loses its Latin kerning. The face is also fixed for the run, so a Hebrew word in DejaVu Serif is measured with notdef glyphs.

My plan is to have the caller itemize the line and let the shaper shape one item at a time. Advances gets a script, the whole text with its length as context, and a from/count slice, and it writes into a caller-provided out buffer. I pass context, not a cut substring, so that joining and contextual lookups at item edges still see their neighbours, as a renderer does. To itemize, the caller needs Unicode script codes in HarfBuzz's numbering. I'll expose ScriptOf, RealScript, and the Common and Inherited codes so that spaces, digits and combining marks attach to the script around them rather than opening items of their own. Choosing the face per character is the font library's job, not the shaper's. There I'll keep fontId and styleFlags on each font record, add a coverage table for each face, and use a FaceFor lookup that falls back through the resolver. The out-pointer API lets the library fill one shaped vector item by item.

Keeping runs needs another look. With items inside long lines, the whole line key rarely repeats, but words do. Splitting a long item into words and caching each word is correct only if the face's shaping of that script never uses the space. Some fonts have kerning against the space or contextual lookups across it. So WordsApart checks this per face and script, memoized in a map keyed by the pair. Items in faces that fail the check are shaped whole each time. The cache key now has to carry face, script and text. I'll build it into a reused key_ string so that each lookup doesn't allocate.

For edge cases, a script code should not go into the key as one UTF-16 unit, since it is 32 bits wide. Words longer than the kept limit are shaped directly. A face that cannot be shaped returns false, not a null pointer. Clear must drop the wordsApart_ memo along with the fonts. The library's RunAdvances and its callers need updating to the new signature, and the library must itemize by script and face together.

Tests should pin these down. The Arabic inside Latin context measures the same as the Arabic alone, and "AVA" after Arabic measures as "AVA" alone. Hebrew set in Serif measures as it does in DejaVu Sans, while the surrounding Latin is unchanged. A long line of repeated words, with ligatures and kerned pairs, measures exactly as HarfBuzz shaping the whole line does, which checks that caching words does not drift from shaping the line whole.